When a user opens something that is not a regular file, such as a folder, FIFO, device or socket, the refusal reads "Cannot open file "/x/a.map". is not a regular file". The reason starts in lower case and has no subject, so it reads oddly after the sentence before it. The reason should read "Not a regular file", capitalised like other system reasons, everywhere this refusal appears.

This header declares openFailure, refuseNotRegular and withNotRegularReason. Its comments give the wording of the refusal. The full message is built as withSystemReason(formatMessage(errorPattern, path), error), and for kNotRegularFile the reason text is "is not a regular file". After "Cannot open file "…"." that gives a lower-case fragment, unlike the capitalised strerror-style reasons that probably follow the same pattern. The text itself is probably produced where kNotRegularFile is mapped to its reason string. The simplest fix is to change that one string to "Not a regular file" rather than change how messages are joined, so every place that goes through these helpers picks it up. That string still needs a look.

Here I only have to update the three comments that quote the reason. Other things quote it too and have to follow: the palette reader's header comment, the MainWindow test's expected prompt, and the graphics-window test's refusal helper. The graphics-window test also has the Spanish FPG listing message, where the reason comes after "valido: ". The tests should pin down the exact full string.